The playlist generator window is meant to show the program's version in its title bar, for example "Генератор плейлистов (x.y.z)". The version only appears when the program is started from its own folder. Launched from anywhere else, it disappears. When a language file supplies a translated window caption, the version is dropped completely. The title should always carry the version, whatever the working folder and whatever the caption language.

Right now the TLumbraWnd constructor builds its title by calling FileVersionText(QStringLiteral("Lumbra")). That is a bare relative name, so it probably resolves against the current working directory rather than the executable. From any other folder the lookup finds nothing and the version is left out. There is a second problem in applyLanguage. When the Captions section of the language file has an entry for the window itself, it calls setWindowTitle(it.value()) with the raw caption, which replaces the versioned title. I want one helper, generatorWindowTitle(caption), that reads the version from QCoreApplication::applicationFilePath(). It appends " (version)" only when the version is not empty. Both the constructor and applyLanguage will call it, so the two paths can't drift apart again. The helper lives beside readGeneratorLanguage, so the tracktag include moves there along with a QCoreApplication include.

The test should switch the current directory to a QTemporaryDir and check two things. The first is the default Russian caption followed by " (" WC_VERSION_TEXT ")". The second uses a system.ini with LangDir=XX and a lang_g.ini that sets TLumbraWnd=Generator, then checks that after show() the title is "Generator" with the same suffix. Afterwards it restores the previous directory. This assumes the test binary carries the version resource.